The detector simulator can only be driven by short, hand-made actions: alarms, faults, crossings, plans and replays. Nothing plays a long, realistic stretch, such as a whole day of events, with a truth table of what really happened. That is what we need to check the software behind the line. I want to start the simulator on a day template or a scenario file from the command line. It should either play live at the line's pace or write a compressed observation with its truth straight to a folder, as fast as possible. It should also be able to print the scenario it would play. Invalid or conflicting options should be refused with a clear message.

Today parseSimCommandLine declares the fault, alarm, replay and crossing options, parses them, fills SimOptions and ends with replayLoop and a plain return true. No option names a scenario, its start, length, truth output or a direct write of an observation. The simulator and main already grow the scenario side: state() defers to a playing scenario, cross() refuses while one plays, and main gains scenarioOfOptions and writeObservationNow. The command line is the missing entry point, and I am adding options for the scenario, its time of day, skipping quiet stretches, the truth CSV, its length in hours, a write-observation folder, the observation's start stamp, print-scenario and a compression level.

The parse function is already long, so I am putting the new checks in a separate parseScenarioOptions in the anonymous namespace. It reads the values back by name from the parser and runs after replayLoop is set, so the check against replayFile sees the parsed replay. The final return becomes a call to it. The declarations still have to sit inside parseSimCommandLine so that addOptions knows them before parse.

For value checks I reuse parseDouble, which already requires a finite value inside bounds. Hours run from 0.001 up to 24*366 and become lengthMs through llround, so a zero lengthMs means no length was given. Compression runs from 1 to 9 and must equal its floor, so fractions like 6.5 fail. The scenario start is read as "H:mm". The observation stamp is the awkward one. It is written with quotes as in "yyyy-MM-dd hh'mm'ss.zzz", and Qt's format strings treat a quote as a literal delimiter, not a character to match. So I replace each quote with a colon and try the format first with milliseconds and then without. The error message quotes the user-facing form with quotes.

The combination rules carry most of the logic. Both write-observation and print-scenario need a scenario, and the message names whichever was given. Write-observation keeps every millisecond and writes its own truth into the folder, so skip-quiet and truth are refused with it. A scenario and a replay cannot run at once. Skip-quiet, truth, hours, scenario-start and start make no sense without a scenario, so I collect them into one scenarioOnly check with one message. Checking write-observation before that rule gives the more specific error when the two overlap.

Edge cases to keep in mind: "H:mm" accepts a one-digit hour, and an empty scenario-start or start value is treated as not given because I test isEmpty on the text. Parser errors still return early before these checks. The help text describes "day" as drawn from --seed, so the seed parsing elsewhere has to stay as it is. SimOptions needs the new fields, with compressionLevel defaulting to 6 as the help says. Whether it does still needs a look in the header.

Tests should cover these cases. Hours outside the bounds fail, and 0.001 passes. Compression of 0, 10 and 6.5 fails. A start stamp passes both with and without milliseconds, and a malformed stamp fails with the quoted message. Write-observation or print-scenario without a scenario fails. Write-observation with truth or with skip-quiet fails. A scenario with a replay fails. Each scenario-only option given alone fails. A full valid scenario line fills lengthMs, scenarioStart and observationStart correctly.